In slow-sink mode, the test peer's receive loop sometimes stops reading early on Windows. A receive that would block is then taken for a real failure. The peer should keep reading until the connection really ends, so that slow-sink tests such as the end-of-input one are reliable.

Today the receive loop calls plat::Recv. In kSlowSink mode it then sleeps for a millisecond. Only after that sleep, when r is negative, does it ask plat::LastSocketError whether the error was kErrWouldBlock. On Windows the thread's last error is probably a per-thread value that a sleep may overwrite. A would-block result can then come back as some other code, and the loop breaks as if the socket had failed. The sink stops draining, and the sender's queued bytes never all arrive.

The fix is to read the error right after Recv, and only when r is below zero, then compare that saved value later. I don't want to drop or move the slow-sink sleep, because it is what makes the peer slow. Every other branch (r == 0 ends the loop, a real error breaks it, would-block sleeps and continues) keeps its meaning. The end-of-input test should pass repeatedly against a slow sink, with every byte received.